The printer devices get their dialog parent and the history dialog's context through two loose callbacks. One is a parent getter passed at construction. The other is a public historyContext member that the program fills in after construction. Either can be left empty, and each is set up in its own way. This is unlike the role links the rest of the program is moving to. Printing dialogs should get their owner through one role link, the same way the other roles are wired, with a harmless default when no owner is given.

Today CPrinterDevices keeps a std::function for the dialog parent and checks whether it is empty on every use, falling back to nullptr. RunHistoryDialog also checks the public historyContext callback before calling it. CProgram wires both with lambdas: the parent lambda returns Frame(), and historyContext fills rm30, the palette and documentName. The two halves describe one thing, the window that owns the printing dialogs, yet they live apart, and one of them can be forgotten. I'll replace both with a single const TRoleLink<IPrintingDialogsOwner>& that provides GetDialogParent and FillHistoryContext. The default is a NullLink to CNoPrintingDialogsOwner, so the code can call through m_owner-> without checking for empty.

Because the link is held by reference, the link object has to outlive CPrinterDevices. In CProgram that object is m_printingDialogs, pointed at m_mainWindow. The history-context logic moves into CProgramMainWindow, which must still handle a missing main frame by leaving the palette and caption unset. A test should check that the history dialog gets rm30, the palette and the caption from the owner, and that a default-built CPrinterDevices opens its dialogs as top level.